The test that runs the real program in an X server only starts it, checks the window size, closes it and reads settings.cfg. No player action is ever tried. In particular, when public chat is chosen and then "Red" is clicked, the chat preview appears under the text box, right over the "Team Talk" option. Nothing proves that a click there still chooses Team Talk and is not caught by the preview. I want the test to click through a real bind the way a player would and check the exact line written to autoexec.cfg. It should also check the game folder saved in settings.cfg.

Today the executable test launches a copy of the program under Xvfb and finds its main window with findMainWindow. It asserts the 747 by 335 size, sends a close request, and compares settings.cfg with "\r\n\r\n11\r\n", which is an empty game folder followed by the remaining values. The test never clicks. So the one interaction the unit tests cannot reach goes unchecked: a click that lands where the chat preview, a window of its own, overlaps a control of the main window. If the preview takes that click, the player picks Public, clicks Red, tries to switch to Team Talk, and the switch silently fails.

To act like a player I'll use xdotool: mousemove with --window and then click 1, at client coordinates taken from the layout. A short QTest::qWait after each click gives the program time to react. I prefer this over sending synthetic XEvents myself. xdotool goes through the server's real pointer path, so stacking decides which window receives the click, and that is exactly the question here. A small xdotool helper sets DISPLAY to the Xvfb display and returns false on a timeout, a crash or a nonzero exit, so each step can sit inside QVERIFY. xdotool may be missing on a developer's machine, so the test skips there, naming the Debian package. When CI is set it fails instead, so the check cannot vanish from the build unnoticed.

The sequence fills in a real bind. I type a game folder into Text1, pick Baseq3, pick Public, type "f1" as the key and "gg" as the text, then click Red, which should bring up the preview. Then I click Team Talk at (110, 176) and finally Add. The folder has to exist with a baseq3 subfolder, so I create it under the temporary directory first. The written file should then hold exactly bind f1 "say_team gg^1" ending in CRLF. That single line shows that Team Talk won over Public, that Red added ^1, and that the line was written. I wait up to 5 seconds for the file to be non-empty before reading it, because the write may not be instant.

A click that passes only because the preview never covered the spot would test nothing. So before clicking Team Talk I look for the program's other viewable top-level windows. I go through XQueryTree on the root and match _NET_WM_PID with the process id, leaving out the main window. I also assert that one of them contains the Team Talk point in root coordinates, which I get from XTranslateCoordinates on the main window's origin. With no window manager under Xvfb, a popup is probably a direct child of the root, so its attribute x and y are already screen positions. If that ever changes, the assertion fails with a message about how many windows it found, rather than letting the test pass falsely. The _NET_WM_PID property is format 32, which Xlib hands back as an unsigned long. The window is skipped when the property is absent or not viewable.

Something else has to change too. The program now saves the typed folder, so the expected settings become the game path plus "/" followed by the old remainder. I'll encode it with toLocal8Bit, since the temporary path may hold non-ASCII characters.

The header comment should say the test now takes a player's clicks, including one on a control under the chat preview. The private helpers, xdotool and clickAt, get a one-line note on what they stand for. The coordinates are tied to the current layout, and the comment in the test marks them as client pixels from the layout so a future layout change knows where to look.